When a saved solution file is loaded, the orbit improvement step is driven straight from the bare engine object. Other callers already run the fit through a run set up from the view. Loading should do the same, so that a loaded solution is fitted consistently with the other paths.

LoadSolutionFile sets up the engine itself. In batch mode it stores the record's epoch in m_dPendingEpoch, and then it calls ImproveOrbitIteration with a pointer to the engine. Elsewhere, for example the gravity-only solve, RestoreSolution already receives ViewFitRun(view).Run(). Those paths are moving to pass that run into ImproveOrbitIteration as well: the element input, the test orbit setup and the diagnostic recomputation. The load path is one of the last callers still handing over the engine directly. I will switch it to ViewFitRun(view).Run() and include engine/view_fit_run.h. I will not keep a second engine-pointer form of ImproveOrbitIteration, because that would let the call sites drift apart again.

The pending-epoch assignment, the wait cursor and the error message taken from engine.m_strMessage all stay as they are. I still need to check that the view-derived run refers to the same engine, so the batch-mode pending epoch and the message are still seen. A test should load a solution file in both batch mode and interactive mode. It should check that the result code and the fitted elements match the old behaviour, and that a failing load still shows the engine's message.